When the daemon shuts down, it currently tells every IEC 104 station to stop data transfer and then moves straight on. It never waits for the STOPDT confirmations, so the link may be closed before the outstation has acknowledged. Shutdown should give each station the chance to confirm the stop, bounded by that station's t1 timeout, and should still end promptly once all have confirmed. Separately, published monitoring data should carry a sequence number, link up/down changes should be published, and the daemon should learn whether each data message was accepted.

Today stop() loops over stations_, calls station->stop() on each and returns. Nothing pumps the event loop after that, so the STOPDT act frames may never be flushed and the con replies are never read. On the wire this ends the session abruptly. My plan is to keep the event loop running inside stop() until every station reports stopped(), with a deadline. For the deadline I take the largest t1 across the stations' configs and add 500 ms of slack, measured with monotonic_ms() from the clock header. I run uloop_run_timeout in slices of at most 50 ms so all_stopped() is checked often. A single long uloop run would block until the deadline even when every con had already arrived.

Afterwards I call abandon() on every station so that any still waiting are torn down. Edge cases: with no stations, all_stopped() is true at once. With t1 of zero the deadline is just the slack. A cast to int on min(end - now, 50) keeps the timeout small. The loop may also return early on another stop signal. How uloop reacts to a second signal during that run still needs a look.

The sink interface changes at the same time. monitoring_asdu now receives a per-station seq, reports its object count through an out parameter, and returns the publisher's Offer so the station can react to backpressure. link_change publishes a link payload. build_payload and build_link_payload, publish_data and publish_link, and Station's stopped()/abandon() must exist elsewhere. Tests should pin down that stop() returns soon after all cons arrive, that it returns no later than roughly longest t1 plus slack when a station stays silent, and what the seq and link payloads contain.